Node rows store their final-name text in full even when it is exactly the same as the row's name, which is the usual case. The store should keep that text once and still return the same final name on reading. That includes after either the name or the final name changes.

TableData already avoids storing some texts that can be derived on reading. A path that follows from its folder's path and name is flagged kDerived, a sort name that follows from the name is flagged kDerivedSortName, and random keys are kept as numbers. The final name gets none of this, so for most nodes the name text is stored twice. I will add one more bit in m_derived, kSameFinalName. workedOutText returns the name column's text for it, and workedOutAt reports finalName as worked out. Bulk appends flag the row when finalName equals name, with a cheap check first on size and shared data. In set, writing finalName turns the bit on only for a non-null text equal to the name, through a new helper nameIs, and then stores an empty value. Any other finalName value clears the bit.

The tricky case is a name change. With the bit set, the derived final name would silently follow the new name. So keepFinalName, called next to keepSortName when the name is set, probably has to write the old name into the column as real text before the name changes. The test should cover three cases. One is a final name of its own. Another sets a different final name and then a final name equal to the name, and the name then changes. The last is rows that are never touched. In every case finalName must read back exactly as it was given.